Sequence reads (the options file, the folder listing, the frame files) always resolve against the process's own device root. A checking tool needs to read a device root of its choosing while the process's root stays where it is. These reads should take a root folder chosen by the caller.

Right now readSequenceOptions builds the path by appending optionsFileName to the directory, whose trailing slash does the separating. It then calls platform::dataWithContentsOfFile, and that opens the process's device root internally. A tool like checkOptionsLimits could only open openRootFolder(deviceRoot()) itself, so there was no way to aim it elsewhere. Changing the process's device root to point somewhere else would disturb everything else using it. The cleaner path is for the platform reads to take an already-open root descriptor as an int. The existing file and listing overloads keep their signatures and now open the device root and delegate to the new ones.

In this file I pull the path joining into an anonymous-namespace optionsPath so both overloads build the same path. The root overload passes the root through with optionsFileByteLimit unchanged. listSequenceFolder and readFrameFile get matching overloads. I also need a header declaration for each overload. Tests should check that reading inside a given root finds that root's options file and not the process root's. They should also check that the size limit and the missing-file case still give none.